An identity card number whose series and digits are separated by a non-breaking space, such as "ABA" NBSP "300000", is not reported as a validated DOWOD. The same number is recognised when written contiguously. Text pasted from documents or OCR often contains such spaces, so these valid numbers slip through undetected.

In RegexDetector::detect, each P_DOWOD match goes to valid_dowod exactly as matched. The regex probably accepts whitespace between the letter series and the digits, and a non-breaking space probably counts there. valid_dowod, however, probably handles only the plain form, so the checksum fails on the U+00A0 character. Without a "dowód"/"seria" keyword nearby, the match is then dropped. Rather than normalising the whole input, which would shift span offsets, or teaching valid_dowod about every whitespace variant, I'll clean only the string passed to the validator. QString::simplified() folds whitespace that QChar::isSpace recognises, including NBSP, into single spaces, and removing ' ' then leaves the bare series and digits.

The reported span keeps the original text, NBSP included. Because the match is validated, the score stays 0.85. The test should pin "ABA" NBSP "300000" to C::DOWOD with that exact text, 0.85 and valid = true. The existing keyword-context cases should keep their current results.